The input panel on the right of the main window gets only a fifth of the width, so the answer panels shown in it (questions, radio choices, inputs) can come out cramped or cut off. It should always be wide enough for those panels, even while empty, with the view still taking most of the width.

Today the Frame constructor creates inputPanel with no minimum size. While it is empty it asks for almost nothing, so the grid's columns split the width roughly four fifths to the view and a fifth to the panel and the text. That is what the layout test pins down with its EXPECT_NEAR on view.width. When an answer panel is filled in, its controls have to fit into that narrow column. Sizing the panel from its current children would not help: at startup it has none, and the layout would jump whenever a question appears. I would rather give inputPanel a fixed minimum width that is enough for any answer panel, taken from the panel support code. I would also set the panel font on inputPanel itself so that controls created inside it inherit the font and are sized correctly from the start.

The four-fifths expectation on width no longer holds, so the test changes. It should check that input.width is at least inputPanel's GetMinSize().x, and that this minimum is positive, since a zero minimum would make the first check pass without testing anything. It should also check that the view still gets more than two fifths of panel.x. The height split of four fifths to the view stays, as does the check that the panel starts with no children.